With PostgreSQL through psqlODBC, the driver reads a statement's whole result as soon as it runs. So the first scroll past the first screen of a large list pulls in far more rows than that step shows, and scrolling stalls. Such sources should start scrolling with one block, while drivers that hand rows out as they are read keep the larger window.

Today the windowed-list test sends every read through a recording wrapper. That wrapper forwards `count` and `countBefore` to the inner source and logs each `Read`. After rows 300 and 600 it expects exactly two reads. That only holds because the second read opens a window large enough that row 600 comes from the same open statement. For a psqlODBC source that large window is the cost: the driver materialises the whole result before returning a row. The fix is for the source to report this and for `RowWindow` to start its first window at `kBlock` when it does. The SQL source probably decides by dialect, PostgreSQL meaning yes. I am not capping reads for every source, because drivers that stream rows still gain from one long statement.

The wrapper needs its own override that forwards the new query. Without it, the default of false would hide the inner source's answer, and the test would check the wrong branch. The test asserts at least two reads, then branches on `w->source().fetchesWholeResults()`. For whole-result sources, the second read's limit equals `kBlock` and a third read follows as the window grows. Otherwise the second limit exceeds 600, and there are still two reads.